Deleting records found by identifier reads each record first and then fetches its page again to delete it, so bulk deletes pay for two page fetches per record. Single-user stored tables without BLOB fields should delete in one fetch, with the same results and errors.

Today DeleteStepAt reads the stored record into StoredRecordScratch under the lock, and the table takes the index keys from that read. The record manager's DeleteRecord then fetches the page again and checks that the record is present. It calls the record page index's DeleteRecord, which resets FRoomPageNo and runs FindPage from the root. Only then does it take the record off the page. On a single-user table the table lock is held throughout, so nothing can change the record between those steps, and the second fetch is wasted work. Reusing DeleteRecord after a cheaper read would still cost two fetches. So I'll give the record manager a delete that decodes the record into the cursor's buffer from the page it already holds. It runs a hook that removes the index entries, then drops the record through a shared RemoveFromPage that DeleteRecord also uses. I restrict this to tables without BLOB fields, because here the values are not given back.

On the edge cases: if the hook throws, the page is unchanged. If it throws after the index entries are gone, they must be reinserted. An absent record leaves Found false and nothing changed, and the cursor maps that to kLocalRecordNotRereadBeforeDelete. A found record whose delete fails maps to kLocalDeleteFailed. Any other failure still needs DiscardEdit. I'll also tell the manager whether the file is exclusive and pass that into the record page index delete, so the index can probably keep its path for the next delete. That means the BTree index's DeleteRecord needs a version that takes the extra parameter. Tests should pin down the missing-record code, index entries coming back when page removal throws, and the page being freed on its last record.